The constants behind the profile save, load and compare operations use a "k" prefix: the cfgfile layout sizes, the banks count, the file header, the profiletext dialog strings and the pause durations. Most names in the project are plain PascalCase, so these stand out. Readers and reviewers stumble over the mix, and new code keeps copying whichever style it sees first. Please bring these constants into line with the plain PascalCase style. Nothing should change in behaviour: file sizes, dialog texts, pauses and the order of commands sent to the valve stay exactly as they are.

The profile operations file leans on three groups of k-prefixed constants. The cfgfile layout values are kHeaderBytes, kImageBytes, kBanks, kImagesEnd, kFileBytes and kHeader, declared inline constexpr in tvx::params::cfgfile. The profiletext namespace holds the Polish dialog texts: kOverwrite, kOverwriteCaption, kOpenError, kVersionError, kStructureError, kErrorCaption, kCompareCaption, kDifferent and kSame. The file also has two local pauses of its own, kPauseAfterCommand at 10 ms and kPauseAfterWord at 5 ms. They appear all over SaveToFile, ReadCfgFile, SendBank, LoadFromFile, CompareWithFile, CompareWithFactory and FileComparisonText.

Nothing is broken in behaviour. The problem is only the naming convention, and the fix is a plain rename to the unprefixed form: Banks, ImageBytes, FileBytes, PauseAfterCommand, StructureError, ErrorCaption and so on. I could add aliases so both spellings work for a while. But the constants are internal to the project, so aliases would only keep the inconsistency alive and give new code two names to choose from. A clean rename across every user is simpler, and the compiler will flag any use I miss.

This has to happen in several places at once. The cfgfile header carries the definitions, including the derived ones: ImagesEnd is HeaderBytes plus Banks times ImageBytes, FileBytes is ImagesEnd plus 8, and the Image and Images aliases and the Header array are sized from them. The cfgfile source uses them in Compose, Inspect, ImageOf, ImageWord and DifferingWords, including the fixed-extent span parameters. The header comment that says only the first kFileBytes bytes are looked at should name FileBytes as well, or it will point at something that no longer exists. The profiletext strings are renamed in the ProfileOperations header. The tests refer to cfgfile::kFileBytes, cfgfile::kImagesEnd, profiletext::kDifferent and profiletext::kSame, so they change too. I still need to search the rest of the project for other users of these names before calling it done.

There are edge cases in scope. This file also uses kParameterWords, kProfileBulkArgument, kProfileArgumentBase and kCompareProfilesArgument. They are defined somewhere other than the places I am touching, so I leave them out of this pass rather than widen it without looking. They still need a look afterwards. The local name Header in cfgfile could in principle clash with some other Header in a scope that pulls in the namespace; the build will tell. The local OnExit helper and the static functions CurrentBank, ProfileNumber and ProfileButton keep their names, apart from the Banks reference inside ProfileButton.

The values must not move. Banks stays 3, ImageBytes 512, HeaderBytes 4, so ImagesEnd is still 1540 and FileBytes still 1548. The header bytes stay 01 03 02 00, and the pauses stay 10 and 5 ms. The dialog strings must stay identical byte for byte, including their odd leading and trailing spaces, because the tests compare whole messages such as " Konfiguracja| Zastąpić istniejący plik ?  \n\n /cfg/old.cfg  ".

As for tests, the existing suite already covers the behaviour I care about: a saved file being FileBytes long, an old file cut to ImagesEnd still loading, and the comparison texts matching profiletext::Different and profiletext::Same. The tests only need their references renamed. If they compile and pass unchanged otherwise, that shows the rename altered no sizes, texts or command sequences. I don't see a need for a new test, since the change has no new behaviour to cover.